The processor accepts any positive, finite sample rate from the host. Very small rates, such as fractions of a hertz or denormals, make the engine's oscillator steps overflow. Huge rates size the delay lines beyond memory. Only a sensible range of rates should be taken as given, and anything outside it should fall back to 48 kHz.

Today `prepareToPlay` keeps any rate that is greater than zero and finite, and uses 48000 otherwise. That guards against 0, negatives, NaN and infinity. It still lets through 0.5 Hz, 1e-300 and the smallest denormal, where the oscillator steps grow to infinity and the delay-line reads leave their range. It also lets through 2e7 or 1e300, where the delay lines cannot fit in memory or in a size. I am bounding the accepted rate to 1 Hz through 10 MHz, which is 13 times the highest rate in use. Writing the test as `sampleRate >= 1.0 && sampleRate <= 1.0e7` rejects NaN by itself, because every comparison with NaN is false. So the `std::isfinite` call and the `<cmath>` include can go.

The tests should pin both ends. 1e7 itself should be used as given. 0.5, 1e-300, denorm_min, 2e7 and 1e300 should each map to 48000, along with the existing bad values. Test names need care for fractional and huge rates, because casting those to an integer gives unusable names. The block count also needs a cap, since a test at 10 MHz would otherwise run for hundreds of blocks.